Finding the closest rhymes for a word costs more than it needs to. Today, ranking the held candidate lines counts the syllables of every line, even when nothing uses the count. That happens when the query neither keeps lines by syllable count nor orders by syllables, and the caller never reads the per-syllable grouping of the result. The closest-rhymes search that only writes out the ranked lines pays this cost on every run. Syllables should be counted only when something asks for them. The ranked lines written out must stay exactly as they are now.

`RankHeld` passes every held line to `RankClosest`. It goes in file order, or through a candidate list sorted from the end when the query asks for reverse order. `RankClosest` reads each line once into a small `Told` record. Along with the shared-byte count, that read always calls `SyllableCount(line)`. The closest-rhymes search in the other file only takes `.rhymes.lines` from the result and writes them. If the query has no syllable filter and does not order by syllables, the count is pure overhead. That overhead is one extra scan per held line.

I'll give `RankClosest` a `syllables` flag, defaulting to true so other callers keep today's behaviour. When the flag is off, it skips the count and every line counts as zero syllables. `RankHeld` gets a `by_syllables` parameter, also defaulting to true, which matches `OrderHeld`'s existing parameter. It counts syllables when `by_syllables` is set, when `query.order` is `ResultOrder::kSyllables`, or when `query.syllables` is non-empty. Any of those means the count changes what is kept or its order. When `by_syllables` is false, I clear `closest.rhymes.by_syllables`. With counts skipped, that grouping would put everything under zero, which is misleading, so it is better empty. I also fold the two calls into one. The candidate vector stays empty unless the order is reverse. Passing an empty span with `all` already means every line in file order, so behaviour matches the two separate calls.

One alternative is to decide inside `RankClosest` from the query alone. But the query cannot tell whether the caller reads `by_syllables`, and only the caller knows that. An explicit flag also mirrors `OrderHeld`. The header comment should describe `RankHeld` without `by_syllables` as matching `OrderHeld`. The search call site passes false.

I still need to check that nothing in `RankClosest` reads `syllables` when neither the filter nor the order needs it. For example, a `KeepsSyllables` check on an empty filter has to pass regardless of the value. Tests should compare `RankHeld(held, q, false).rhymes.lines` against the true case across normal, reverse and syllable orders, and with and without a syllable filter. They should also check that `by_syllables` comes back empty when the flag is false.